The application has no shared clipboard store behind it. A labels document has nowhere to copy to or paste from, and the Show Clipboard command does nothing. The database template is registered with no document behaviour attached to it, and the card document kind is never installed. What I want is for the app to set up one program-wide clipboard store when it starts and tear it down when it exits. Show Clipboard should toggle a visible clipboard window and be checked while that window is up. If the store cannot be created at startup, the program should stop cleanly rather than run half-initialised.

Today InitInstance registers two document templates, 129 for cards and 130 for the database, and discards the result of the second AddTemplate. It then loads cursors, finds the program folder and loads the save-preview formats. Nothing creates a clipboard store. OnCommand and OnUpdateCommand have no case for kCmdShowClipboard, so the menu item has no handler. On the document side, CLabelsDoc::Clipboard is about to return ClipboardWindow(). So the app has to be the one that owns and creates that store, and it has to exist before any document asks for it.

I'll create the store right after GetProgramFolder, because it probably needs the program folder for its swap file, and parent it to the main frame. I'll also install the database kind on the template returned by AddTemplate(130, ...) and install the card kind on docs_. I'm not putting the store in CLabelsDoc: the comment there says documents made outside the application get no store and paste simply becomes unavailable. That only works if the app is the one creating it.

Failure needs care. The store itself tells the user when its swap file can't be made, so I won't add a second message. I'll call ExitInstance, reset mainFrame_ and return false. ExitInstance runs the whole teardown, including LoadSavePreviewFormats with true, even though the preview formats were never loaded at that point. That still needs a look to confirm it's harmless. DestroyClipboardStore goes into ExitInstance after FreeAppCursors, and it has to tolerate being called when no store was ever created.

For the command, kCmdShowClipboard calls ToggleClipboardWindow. Its update handler enables the item only when ClipboardWindow() is non-null and sets the check from IsClipboardWindowVisible. Tests should cover three things. First, the Show Clipboard item is disabled when there is no store and enabled when there is one. Second, its check state follows the window's visibility across a toggle. Third, a failed store creation makes InitInstance return false with mainFrame_ cleared.